When the broker is slow and the publisher falls behind, the recorder loses camera events. Once the event channel is full, every new event is dropped with a WARN line, and that includes "started", "finalized" and "failed" recording events that clients depend on. The recorder still must never wait for the publisher. What I want is for these events to survive a temporary backlog. Stale status and sweep requests should collapse rather than pile up, and events should be dropped only at a hard limit or when the publisher has ended. A dropped status should not be treated as published.

Today `emit_camera_event` calls `try_send` on the recorder's `Sender<CameraEvent>`. If that fails, whether the channel is full or closed, it logs "dropped a camera event: …" and the event is gone. The existing test fills the channel to `kCameraEventCapacity` with sweep requests and then shows that the next event is lost. The only comfort it offers is that the status cell still holds the newest status. The problem is that the publisher can be held up by the broker, so a full channel is a normal transient condition. Under the current code, lifecycle events like Failed disappear exactly when the system is under load.

I don't want the recorder to block, and I don't want the channel to be unbounded. My plan is to make a full channel a soft boundary. When `try_send` reports `ChannelError::Kind::Full`, I fall back to the sender's `push` with a hard ceiling, `kCameraEventLimit`, and a predicate for which already-queued entry the new event supersedes. A new Status replaces the queued Status of the same camera, and a SweepRequested replaces a queued SweepRequested, since one wake-up answers all of them. Every other event is appended as it comes. Below capacity nothing changes and events are queued in order. Only a closed channel or one at the limit still drops with the WARN line. The function will now return bool so callers can tell whether the event was queued.

That return value matters for `publish_status`. It sets the status cell before queuing, so the cell can show a count that never reached the publisher. A recount that compares against the cell would then decide there is nothing new to publish. I'll add `published_count` to the Recorder and set it only when the emit succeeds, and the recount logic should compare against it instead of the cell. That comparison still needs changing where the recount lives, and it should get a test in which the status is dropped at the limit and the next recount publishes it anyway.

In this file I'll rewrite the emit test. First a status is published and a sweep is queued. Then `kCameraEventCapacity` Failed events go in, each returning true, followed by another sweep and a status carrying `last_error` "newest". The test checks that there are no warnings and that the drained events number capacity + 2: the Failed events in order starting with r0, then the single merged SweepRequested, then one Status with "newest" at the back. Next, filling to `kCameraEventLimit` and publishing should produce exactly one WARN line, the cell should hold "newer", and exactly the limit's worth of events should be drained. The closed-channel case stays as before.